Teachers cannot shape a session today. Every exercise button is always enabled. The start screen always resets the mode to wait for "avanti". The program never asks the child's name, and it always opens on the start screen. We want teacher settings to control these things. A lesson can offer only some exercises, and the rest stay greyed in their usual places. The mode can be set to go on by itself. The child can be asked "Come ti chiami?" when starting. The program can open straight into one exercise, with a chosen maximum, and "Esci" then leads back to a full menu.

Right now the start screen forces `ProsegueAutomatico` to false in `carica`. Its `avvia` goes straight to the menu. The menu builds one button per `Catalogo()` entry, and every button is enabled. The focus starts on the first catalogue button unless a recently shown screen matches a catalogue entry. The `Contesto` carries the session, the platform, the screens and a callback, but nothing that describes what the teacher set up. This means none of these behaviours can vary.

The settings need to reach the screens, so I add them to the context. In the menu tests, `MenuSolo` builds its own `Contesto` and therefore has to own an `Impostazioni` and pass it in. `Ambiente` probably gains a constructor that takes settings, and the scene descriptions probably take them as well. The menu enables each button only if the settings offer it. I keep the buttons visible with their geometry unchanged so the layout stays familiar to the child. Hiding them or reflowing the grid would be easy, but it would move buttons the child already knows. Because of this, the focus logic has to skip disabled buttons. When neither the recent screen nor the first catalogue entry is enabled, focus should fall on the first offered button.

The name question lives in `ChiediAlunno`. It is asked over the start screen before the menu is shown. The field is prefilled with `s.Alunno`, which the settings already supply, and the answer goes through `PulisciNome` with `kLunghezzaNome`. Tabs and control characters should collapse and trim, so "  Marco\tRossi\u0007 " becomes "Marco Rossi". An emptied field must clear the name instead of keeping the preset one. When asking is turned off, no dialog appears and the preset name still sits in the session from `Main` onward.

Opening directly into an exercise should reuse what the menu button does, so I pull that into `ApriEsercizio`. It stores the heading and shows the screen, and the menu's `apri` closes the menu only when that succeeds. The configured maximum has to hold whether the screen reads it when it opens or each time it is activated. That is why the tests cover both `cifre-dau` and `lettere-khdau`, plus `palline-dau`, which stores its own heading. In this path the start screen is never opened. The name is asked over the exercise instead. "Esci" must land on a menu where every exercise is offered, even though `Command14` would be disabled by an offered-list in other setups. How that reset happens is something I still need to check in the startup code.

The tests need to pin down the following. The dialog type, text and title, and that it happens over `FormAvvio`. The enabled state and identical geometry of each button compared with an unrestricted environment. Focus landing on `Command35`. Option1(0) selected with `ProsegueAutomatico` true, even though `carica` runs on the start screen. Clicking disabled `Command14` leaves the menu in place, while `Command4` opens `Form999c`. For direct start, the active screen, `TitoloEsercizi`, `NumeroMassimo`, a single name dialog, and the return to the menu.

The name also belongs in the saved sheet: on the line after the date, encoded in Windows-1252, and in the proposed file name with unsafe characters replaced. That is tested separately in the print tests, and the screenshot scenes gain a lesson menu and a sheet that shows the pupil's name.